The walker enemy's death sequence is written out by hand inside ObjWalkerRun. It repeats the timed burst-and-free loop that other dying objects already get from a shared helper. The helper also returns a "freed" flag, though no caller appears to use it. I want the walker to use the same dying routine, with identical timing and effects, so the death logic lives in one place.

In state 1, ObjWalkerRun sets frame 2. Every 10th frame it spawns one kBurst effect in a 70 by 41 box and increments work1. Once work1 reaches 5 it frees the slot. That is exactly what DyingRounds does when given period 10, count 1, w 70, h 41, rounds 5, with work1 as the counter. DyingRounds checks EveryNth, spawns count effects, increments the counter and calls FreeObject when the counter reaches rounds. Passing o.work1 by reference keeps the counter on the same word. ObjWalkerRun returns right after in either case, so the call needs no result. The ordering is also preserved: the helper only increments and compares inside the EveryNth branch, as the inline code did.

DyingRounds currently returns a bool that says whether the slot was freed. I plan to make it void. The walker doesn't need the flag, and I probably want to drop a value nobody reads rather than keep it alive. Before I do, I still have to check every other caller, in this file and elsewhere, to be sure none branch on the return. Any declaration in a header also has to change to match. A test should pin down that a walker in state 1 emits one burst every 10 frames and is freed on the fifth round, not the fourth.